This test harness builds its in-memory catalogue table by hand. It copies the engine's rules for which column kinds get a fold-key column, and for how columns and keys are named. If the engine changes which kinds are keyed, or changes its naming, the test keeps running against a layout the engine no longer produces, and nothing flags it. The table the test sets up should always match what the engine builds on import. The layout rules should live in one place that both share, so they cannot drift apart.

Today the Catalogue helper has its own hasKey, which keys Text, Boolean and DateTime. It builds each CatalogColumn itself, naming columns "c" plus the index and keys "k" plus the index, and it pushes those into a CatalogTable named "tevoxB" with sqlName "t0". The engine's importer carries an identical hasKey and identical naming in its beginTable. So the test's idea of the layout is a second copy of the engine's, and the test only works because the two copies happen to agree. Since the importer code is being moved out anyway, this is a good moment to expose the layout as a single function. The test can then ask for it instead of restating it.

My plan is for the test to collect plain SourceColumn entries of name and kind, with the Integer column at index 0 and the DateTime column at index 10 when typed. It then gets the CatalogTable from orv::layoutTable("tevoxB", 0, columns). After that it builds the CREATE and INSERT text from the returned columns. It reads sqlName, kind and keyName from them rather than computing them. A key column is added after a column only when keyName is non-empty. I drop the local hasKey. The index 0 argument has to yield "t0", because the SQL here still hardcodes t0. I probably want to check that the engine-side function really derives the table name from that index.

On the engine side, the importer's beginTable, and the new snapshot copy that reads TableStore::columns(), need to call the same function. The shared header has to declare it. A test should pin down that the table this harness creates has the same columns and key columns, in the same order, as the engine's own import of the same SourceColumns. It should also confirm that queries over folded text still match the stored key values.